The profile drawing of a climb still shows all of its words in English, whatever language the user has chosen. That covers the title for level track, climbs and descents, the "Drawn to scale" and "Heights exaggerated" notes, and the run, rise and fall labels. The exaggeration note also always says "times", even when a language needs a different plural form for the count. Its number is written with a point as the decimal mark, whatever the locale. The drawing should read in the user's language, with the right plural form and decimal mark, like the other translated tools.

Today the profile figure builds every visible string from English literals. TitleOf returns "Profile of level track" directly, or fills "Profile of a climb of {grade}" or "Profile of a descent of {grade}" with the unsigned grade from SlopeText. DrawProfile writes "Drawn to scale" when drawing.exaggeration is 1. Otherwise it fills "Heights exaggerated {times} times" with NumberText of the factor. The run label and the rise or fall label are filled templates too. Nothing passes through the translation layer, so a translated build still draws English.

The other tools are moving to Translate and TranslatePlural from language/translation.h, so I'll use the same approach here. Each fixed string goes through Translate. The climb and descent titles need two separate Translate calls inside the conditional, not one call on a chosen literal, so that the extractor sees both msgids. The exaggeration note is the one place with a count. Rather than keep a fixed English "times", I'll pass singular and plural templates to TranslatePlural. The count comes from PluralCount(drawing.exaggeration), which is how the helix and frog texts handle counts, so each language picks its own form. The factor also gets WithDecimalMark, matching TurnsText in the helix figure, so a fractional factor shows the locale's mark.

For edge cases: when exaggeration is exactly 1 the branch still says "Drawn to scale", so the singular template is rarely the one chosen. It still needs to be there for languages whose plural rules treat other values as singular. A non-integer factor needs the plural category PluralCount gives a fraction, and I should probably check how PluralCount treats that. The {grade} and {length} values come from SlopeText and LengthText, and whether those apply the decimal mark themselves still needs a look. Placeholder names must stay the same across translations, because Fill substitutes by name.

Tests should pin down a few things. Under the untranslated locale, the title, note and labels come out as before. Under a test catalogue, each string is replaced, including both climb and descent titles. The exaggeration note picks the singular or plural msgstr by count. A fractional exaggeration is written with the locale's decimal mark. The message catalogue will need the new msgids extracted.